The player test suites repeat the same boilerplate in many places. They create the player lazily inline with "if (!player) player = NewPlayer(&obs)". They also pause and then wait for the paused status by hand. This duplication makes the tests noisy and easy to get subtly wrong. The shared test fixture should offer one way to get the player, creating it on first use, and one way to pause and confirm the pause, so that tests read as intent.

Today the fixture's two Prepare overloads each create the player lazily with "if (!player) player = NewPlayer(&obs)", and derived fixtures copy the same line before calling SetAudioIFProcessor or SetReplayGain. One test even assigns NewPlayer itself just so it can call SetPauseFadeTime before Prepare. Pausing is spelled out as player->Pause followed by an ASSERT_TRUE on obs.WaitFor for kStatusPaused with a 5000 ms timeout in many tests. Play already wraps its own start-and-wait this way.

I'll add a Player() accessor that returns player, creating it on first use. Prepare will use it, and callers can write Player()->Set… in place of the inline guard. I'll also add a Pause(bool fade = false) that mirrors Play: it pauses, then asserts the paused status within 5000 ms. Because it asserts inside a void helper, a failure only returns from the helper, just as Play does today. Then I'll switch the transition, state, device and IF-processor tests over. Behaviour shouldn't change: same calls, same waits, same timeouts.